The main window does not follow the class library's document/view model. It draws the view's pages on a scrolled canvas of its own and drives printing through its own printout and print data. Scrolling, painting, print preview and printing should instead work through the view in the usual way. Commands should be routed from the frame to the view and then to the document. The caption should read "document title - Sun". A recent Sun file should only move to the top of the list and not be read.

Today CMainFrame derives from plain CWnd. Its source file defines a Canvas, a wxScrolledWindow that converts twips to screen pixels and calls the view's OnDraw through a WxPageSurface. It also defines a Printout subclass. The frame holds a wxPrintData for OnFilePrint. The view and document talk back through two std::function hooks, m_onInvalidate and m_onTitleChanged, which the frame sets and clears. All of this duplicates what a frame and a scroll view are meant to do. The duplicate also means the view's OnPrint takes an ad-hoc page number and rectangle instead of a CPrintInfo.

I'm basing CMainFrame on CFrameWnd and CBrisanetView on CScrollView. The view then creates its own window with CreateWindowIn and scrolls through SetScrollSizes in MM_TWIPS. The frame keeps GetCanvas, but it now returns the view's window. On teardown the frame calls the view's Detach instead of clearing the hooks. OnFilePrint and m_printData go away from this header; printing probably comes from the base classes now, which still needs checking.

The frame overrides two base hooks. OnUpdateFrameTitle builds the "title - Sun" caption, replacing the title callback. OpenRecentFile only reorders the history, because Sun files are listed and never read. Print preview needs the twips mapping prepared in OnBeginPrinting.

Tests should pin down the caption text, the recent-file reordering with no load, and the page count equal to m_nMonthCount. They should also cover an empty document, with zero months, which must print nothing.